When the executor supervises a terminal command, it currently switches its control input to non-blocking mode and leaves it that way. That input is often shared with whoever started the executor, such as a shell's terminal, and the leftover flag breaks that shell. Separately, once the command's terminal has hung up, output written after the command reopens that terminal should still reach the front end promptly.

Today supervise_pty_run calls set_nonblocking on input_fd as well as on the master, and the header documents that input_fd is "made non-blocking and left so". Because the open file description is shared with the process that launched us, that flag outlives the run and breaks it. The input is only read after a wait has reported it readable, so I can leave its flags alone and say so in the header comment. The other issue is the hung-up terminal. Once it reports a hang-up with no data, the loop stops waiting on the master and waits on the child instead. A command that reopens the slave and writes is then not noticed until something else wakes the loop.

The plan is to keep watching the master for changes only, using edge-triggered interest when the poller has a readiness list (poller.registered()). A level-triggered wait would end at once on every cycle. Where no readiness list is available, an infinite wait is capped at kHungUpCheckMs, set to 50 ms, so the terminal gets looked at. A paused run keeps its current behaviour. A test should show that a run's flags on input_fd are unchanged afterwards, and that output after a reopen arrives within that bound.